The phrase generator gets its randomness from whichever thread calls it. Its draws come from a thread-local engine, so the same melody cannot be reproduced by seeding one object. Tests have to seed the calling thread's engine before they build a generator, and the results change with the thread the generator runs on. Each generator should carry its own reproducible randomness that can be seeded directly. Its applied settings should also be readable as one clamped group instead of a dozen loose fields.

Right now weightedChoice goes through a local drawUpTo helper that takes a uniform draw from threadRandomEngine(). makeSyllables and developWords call randomInt from the music Random header. Every draw therefore depends on the calling thread's state, which may be the audio thread or any thread holding the engine mutex. The tests work around this by calling seedThreadRandomEngine first, which seeds the thread and not the generator. I will give PhraseGenerator its own EngineRandom member and a seed(value) method that passes straight to it. All draws then go through random.nextInt, and the header comment will say that draws no longer depend on the calling thread. The object already avoids allocating and locking once it is built, so owning a generator fits that contract better than reaching for thread-local state.

While I am here I will replace the loose public copies (fixEnding, direct, rangeBottom, wordsMin and the rest) with a single Settings member. applySettings copies the whole struct and then overwrites the clamped fields, keeping the same clamping as now: range in 0..127 and ordered, development and density in 0..100, words in 1..8 and ordered, spacing in 1..maxDivisions. The fields copied unclamped, such as the fixed positions and the booleans, behave as before. The parameter becomes newSettings so it does not shadow the member. middleOfRange reads from settings.

Callers in MelodyProcessor must switch to generator.settings.direct, settings.fixEnding, settings.wordsMin and so on. Any other user of the removed fields probably needs the same edit. The tests should call generator.seed after constructing the generator instead of seeding the thread. They should still pin the syllable-weight distribution, the range and chord membership of every pitch, and the spacing bounds of solo gaps.